Two streaming stages, the one that reverses and wraps visual lines and the one that only wraps them, each carry their own identical copy of the logic that serves a std::string caller: write into a private byte sink, append what collected to the string, then clear the sink. The same member and the same three-line method are written twice, and a comment in one class points at the other. A third stage of this kind would need a third copy. I want this path in one place, with the behaviour and output of both stages unchanged, so the two stages cannot drift apart.

Right now VisualStage and WrapStage both derive from StreamStage and both override Feed(in, final, out) the same way. Each calls its own FeedInto with a member ByteSink named m_sink, appends m_sink.View() to the output string, and calls m_sink.Clear(). Both also override FeedInto(in, final, ByteSink&), which is where each stage does its real work. The sink is only a staging buffer for string output. The comment on WrapStage's m_sink just says "as in VisualStage", which tells me this was copied on purpose and never factored out.

I'll put an intermediate class, SinkStage, between StreamStage and these two stages. It owns the ByteSink and implements Feed once. I'll mark Feed final so no subclass quietly brings back its own version and skips the shared sink. FeedInto gets redeclared there as pure virtual, so every sink-based stage has to supply it. A free helper function taking a sink reference was the other option I considered. I chose the base class because each stage still needs its own sink as state, and the base class also expresses "this stage writes into a ByteSink" in the type. Both stages then just change their base and drop their Feed and m_sink. VisualStage also loses the comment that sat on its sink.

A few edge cases need care. Feed has to clear the sink after appending, whether or not final is set, so nothing from one call carries into the next. That already holds, because the clear happens right after the append in the shared body. FeedInto returns a bool, and Feed ignores it, just as both copies do today. I should check what that bool means to other callers before assuming it's irrelevant here. Both stages still reach their m_carry, m_wrapper and other private members through their own FeedInto, so none of that changes. Other StreamStage subclasses, or code that calls FeedInto through a StreamStage pointer, probably aren't affected, but that needs a quick look.

For tests, I want to confirm that a full conversion gives identical output for both stages when fed as one block and when split into many small blocks, including a final empty call. I also want a check that two consecutive Feed calls don't repeat earlier output, which is the property the clear guarantees.